The bit-exact reference test is wrapped more tightly than the project's current formatting rules produce, so running the formatter rewrites it and leaves noise in every diff. The file should match the formatter's output exactly, with no change to what the test checks.

Right now read_reference_values splits its stream extraction chain so that std::dec and row.steps trail tau_bits on the continuation line. matches_the_independent_recomputation also breaks the compute_critical_value declaration across two lines. Both breaks suit a narrower width than the formatter now allows, probably because its line limit went up. I only reflow these two statements. Nothing else in the file needs to change, and other files that were formatted to the old width probably need the same treatment, which still needs a look.

The one real risk is the extraction chain. I need the manipulator order to stay exactly the same: hex for alpha_bits, dec for n and r, hex again for t_bits and tau_bits, then dec for steps. Stream manipulators persist, so moving the line break is harmless only if no token is reordered. I don't add a new test. The existing bit-exact comparisons of t and tau against the reference bits should still pass unchanged, and the "unreadable line" failure should stay unreached. That shows the parsing is untouched.